The word "spec" means several unrelated things across the project. It names the module-layout description in the loader tests, a song's per-sample entry in the score reader, writer and composer entry point, and the specular highlight term in the two renderers. Readers keep mixing these up, especially near the test type `SampleSpec`. Each local should carry a name that says what it holds. A few over-long one-liners in the test helpers also need reflowing. Behaviour must not change.

In the test helper, `LoaderTest::load` takes a `const ModuleSpec& spec` and forwards `spec.bytes()`. Each loader test builds a `ModuleSpec spec` and sets fields like `signature`, `channels`, `orders` and `samples`. Because `SampleSpec` lives right beside it, "spec" could mean either type. I'll rename the module description to `layout`, since it describes how the file is laid out. That name reads naturally in `layout.bytes()` and `layout.sampleDataOffset()`. The per-sample entries in the score reader, the writer and the composer entry point become `entry`. The specular power term in both ray tracers becomes `shine`. I am choosing local renames over renaming the types, because `SampleSpec` in the score reader is the real type name, and changing it would reach further than this clean-up needs.

While I'm editing the helper, I'll reflow a few long lines. That covers the `SampleSpec` constructor's initializer list, the one-line `sampleByte` and `patternByte` helpers, and `load`. Their bodies stay exactly the same. Nothing here changes behaviour, so the existing loader tests are the check. They should compile and pass unchanged, with the same expected pattern bytes and upload offsets. I also need to confirm that no other test file still calls the old parameter name in an argument-dependent way. It probably doesn't, because parameter names don't affect callers.